Enabling origin mode (DECSET 6) leaves the cursor where it was. Real VT terminals home the cursor to the top-left of the scrolling region when this mode is set, and programs that rely on that land on the wrong row. The cursor should be homed, and the existing test that asserts the old behaviour should be corrected.

Today setting origin mode only flips `originMode`. The "origin mode keeps the cursor" case in the table-driven `SetAndResetChangeTheirFlags` test pins that down: it moves to 3;3 and then checks that x is still 2. That matches the bug, not DEC behaviour. The fix belongs in the mode-set handler: on DECSET 6, the cursor should go to home, measured from the region's top margin (`scrollTop`) rather than from row 0. Resetting origin mode probably homes to the absolute top-left, but that still needs a check against the handler.

The test has to tell homing apart from doing nothing, and the region's top row apart from row 0. So I set a region with `CSI 2;5 r`, which puts the top margin at row index 1. Setting the region likely homes the cursor itself, so the `CSI 3;3 H` has to come after it. Then, once the mode is set, I assert `originMode`, x == 0 and y == 1. No left/right margins are in play, so column 0 is the expected column.